Two unrelated parts of the code share the name "shell": the app's own shell layer (message service, test seam) and the small helper that talks to the desktop (opening URLs and documents, starting hidden processes, file read-only bits). Give the desktop helper a distinct home and namespace so includes and calls are no longer ambiguous.

Today the desktop helper sits at shell/shell.h in namespace shell, while shell/message_service.h and shell/test_seam.h belong to the app's own shell layer. A test that includes both, such as the help binding test, reads as if everything came from one module, and shell::setUrlOpener looks like part of the message-box layer. I'll move the helper to desktop/shell.h and rename its namespace to desktop, keeping the functions the same: setUrlOpener, openUrl, openDocument, startHidden, isReadOnly, setReadOnly, deleteFile. Renaming only the directory and keeping namespace shell would leave call sites as confusing as now, so both move.

Every caller has to follow: the help tests here, the help binding test, the save-as dialog test, the help menu's support-address case, and the helper's own tests. The build setup probably needs updating for the new path too. No behaviour changes, so the existing tests are the check. They still install and clear the URL opener in SetUp and TearDown, and the process and file tests still pass through the renamed calls.